The X11 clipboard handling has three gaps. Clipboard managers often save the clipboard by asking for several targets in one MULTIPLE request, and we refuse that request, so our text can be lost when the window closes. A read we give up on, or cut short because the text is too long, can leave the other program still writing pieces into the same window property, where they spoil the next read. A clipboard manager that refuses the hand-over is also treated as if it had accepted. All three should behave correctly, and a refusal should be logged.

Today `answer` serves TARGETS, TIMESTAMP, UTF8_STRING and STRING. Any other target, MULTIPLE included, gets a reply with property None. A clipboard manager that saves with MULTIPLE therefore gets nothing from us. I want to split the single-target case into `serve(requestor, target, property)`, which returns whether it wrote anything. `serveEach` then reads the requestor's ATOM_PAIR list, calls `serve` for each (target, property) pair, sets the property of every pair it could not serve to None, and writes the list back. That is how MULTIPLE is meant to report partial success. Several edge cases need handling: a MULTIPLE request with property None, a property that is not format 32 or is empty, an odd item count (I drop the trailing atom), and a pair whose property is already None. TARGETS has to list MULTIPLE as well, which makes five atoms, and I size the reply with `std::size`.

The read problem comes from always using one property, `atoms_.transfer`. After `expire`, the owner may still answer the old XConvertSelection, or keep sending INCR pieces into that property. The same happens when `piece` truncates at largestText: we have deleted the property, so the owner sends the next piece anyway. The next `read` then sees leftover data or late PropertyNotify events on the same atom. Waiting for the owner to go quiet is not an option, because nothing tells us when it stops. The simplest fix is to stop listening to the old property. So `property_` starts as `atoms_.transfer`, and `retireProperty` interns a fresh numbered atom whenever a read is abandoned, both in `expire` and after truncation. In `expire` I still delete the property first, to take any piece already written, and leave later ones alone. The number of atoms grows only with abandoned reads, which I think is acceptable.

A late SelectionNotify for an abandoned read must also be ignored. `handle` will now accept the notification only if its target equals `target_` and its property is `property_` or None. A refusal carries None, so it cannot be matched to a particular read. I accept that, because the target check still filters most stray answers. `read` has to rebuild its predicate argument on every loop pass, because `property_` can change while we wait.

In `handOver`, a SelectionNotify from the clipboard manager with property None is a refusal. It should log a warning rather than return silently as if the manager had saved the text.

There are also two structural changes. The poll loop in `waitUntil` duplicates the one inside `X11Connection::serverTime`. I will move it into `X11Connection::nextEvent(event, test, argument, deadline)` and have both `read` and `handOver` use it. With the connection at hand, the constructor can take the `X11Connection` and derive the display and atoms from it, and the `serverTime` callback goes away. Whoever constructs `X11Clipboard` needs updating, probably the X11 window. The header also needs the new members and an updated comment. The local `fromLatin1` moves to `foundation::Characters`. I still need to check that it exists there with the same behaviour: bytes below 0x80 copied as they are, the rest written as two UTF-8 bytes.

The window test should send a MULTIPLE request with UTF8_STRING into FIRST and PIXMAP into SECOND. It should expect the pair list back with SECOND replaced by None, and FIRST to hold the UTF-8 text. It should also expect TARGETS to list five atoms, including MULTIPLE. The property retirement is harder to test, but an expired read followed by a normal one would be worth covering if the harness can delay an owner.